A screen reader walking the main window and several dialogs meets nodes with no name. The menus in the menu bar have none, because Qt leaves a menu itself nameless even though its title is plain to the eye. A text area such as the log brings Qt's inner viewport and scroll-bar holders along as extra unnamed nodes. A control whose text comes and goes, like the status line or the transfer note between runs, is nameless while it is empty. Every node a reader meets should have a name, so blind users can tell what each part is.

Today the accessible wrapper's `text()` falls back to `LabelOfList` when a control has no name of its own, and nothing else. A node is left out of the bus only when it carries the `kDecoration` property. `HoldsDecoration` checks that same property to decide whether a control's children must be counted again. So three kinds of node stay nameless. The first is a `QMenu`, which Qt exposes without a name. The second is the frame Qt builds inside a `QPlainTextEdit` or `QTextEdit`: its viewport, whose text is really the area's own, and the boxes that only hold the scroll bars. The third is a label or status bar that is sometimes empty.

For menus I add a further fallback, used only when the menu has no accessible name of its own. It takes the title with its access keys stripped and trimmed, which is what the menu bar shows. For the text-area frame, marking each widget by hand doesn't fit, because Qt creates those children itself. Instead `Decorative` also treats a child as decoration when its parent is a `QPlainTextEdit` or `QTextEdit` and its object name is one of `qt_scrollarea_viewport`, `qt_scrollarea_hcontainer` or `qt_scrollarea_vcontainer`. I keep this tied to text areas on purpose. A list's or a table's scroll-area children are its items, and a plain `QScrollArea`'s page holds real controls, so hiding those would lose content. Both `IsDecoration` and `HoldsDecoration` need to go through the same predicate so that the child counts stay consistent.

For the changing text I add `NameWhenBlank`, which stores a fallback name in a property. The wrapper uses it only when the name is still blank after trimming, and after the list and menu fallbacks have been tried. While the control shows a message it is read by that message. Callers elsewhere use it for the status line and the log form's remote label. They also name the speed bar, logo, log zone, gauge and menu bar directly, and mark the central panel and bevels as decoration.

Tests should walk the main window before Detect and again with the plug-in bound, and find no nameless nodes either time. The File menu should read "File". The status line should read "Status line" when it is cleared and "Ready" after a hint. The config, monitor and plan dialogs should likewise have no nameless nodes.